Anything that shows many names at once, such as a folder listing, pays for a new string for every name it formats for display, even when it only adds the result to a larger buffer. Callers need a way to format a name for display straight into a buffer they already own, so they can reuse one buffer across many names. The output must match the current display form byte for byte. Display formatting and the spelled-out ASCII form also repeat the same character walk and the same escape rules, so a fix to one can easily miss the other. They should share those rules.

Today `DisplayName` builds and returns its own `std::string`. If every character is printable ASCII other than the backslash and the name does not end in a space, it returns a copy of the name. Otherwise it reserves space and walks the name with `DecodeUtf8`. A byte that does not decode becomes a byte escape. The backslash, tab, newline and carriage return get their short escapes. Other control characters, DEL and a final space become byte escapes. Characters that draw nothing become `\u` or `\U` code-point escapes. Everything else goes through the yen-aware `append` lambda. `SpelledOutName` runs its own copy of the same decode loop and repeats the backslash, tab, newline, carriage return and control-byte cases. It then escapes every space, keeps ASCII below DEL as it is, and writes every other code point as `\u` or `\U`.

The cost I want to remove is the per-name allocation. A writer that shows many names wants to append into one buffer it reuses. So I'll make the real work an appending function that takes `out` and the name, and declare it in the header next to `DisplayName` with a note that it is for reusing one buffer. `DisplayName` then becomes a thin wrapper that creates a string, appends to it and returns it, so existing callers see no change. The fast path appends the name instead of copying it. The reserve becomes `out.size() + name.size()`, because a bare `name.size()` would request less than the buffer already holds. I could instead leave `DisplayName` as it is and have callers concatenate its result. That keeps the allocation I'm trying to avoid, so I'm not doing it.

While I'm in here, the duplicated loop is the obvious thing to fold. I'll pull out a walker that hands each character to a callback as its bytes, an optional code point (empty for an undecodable byte) and a flag for whether it is the last character. That flag is all the trailing-space rule needs. The escapes both forms share go into one helper that reports whether it wrote anything. It covers the undecodable byte, the backslash, characters below 0x20 and DEL. It switches on `c.value_or(0)`, so an undecodable byte and U+0000 both fall through to a byte escape of `bytes.front()`, which for a single-byte sequence is the same byte the old code escaped. The `\u`/`\U` choice also gets a small helper, because both forms use it.

After the shared helper, each form keeps only its own rules. Display escapes a final space as a byte, escapes code points that draw nothing, and otherwise appends the bytes, flagging U+00A5 for the yen logic. Spelled-out escapes every space, appends bytes below DEL, and writes everything else as a code-point escape. Escaping the space with `' '` gives the same byte the old `name[i]` gave. I believe every case maps one to one.

The edge case I still need to check is the yen handling now that `out` may already hold earlier names. `keptYen` starts at npos for each call, so a yen from an earlier name should not be reconsidered. But if the `append` lambda records or compares positions in `out`, those positions now carry an offset, and I'll read it carefully to make sure they stay relative to the right place. The reserve can also grow a reused buffer more than strictly needed, which is acceptable.

Tests should pin down that appending to a non-empty buffer yields the old contents followed by exactly what `DisplayName` returns. They should also show that both forms are unchanged for undecodable bytes, NUL, tab, newline and carriage return, DEL, the backslash, a trailing versus an inner space, characters that draw nothing, a code point above U+FFFF, and a yen sign followed by something that could read as an escape.